The codebase still uses short, cryptic member and function names such as gigindex, sampclass, testval, bandn, bandhw and regrlin. Across the reader, the regression code, the GUI view and the bootstrap code they make the logic hard to follow and easy to misuse. The names should say what they hold: the GIG option, a sample's quality class, its test-value texts, the number of band points and the fitting routine. Behaviour must not change at all. The goal is readability and safer maintenance.

In this bootstrap file, RunInputs reads options.gigindex, checks each sample's sampclass against rule.isReference, and parses testval[k] for both the raw table and the run's table. ReplicateDraw fits each replicate with regrlin. Bootstrap sizes its band vector from point.bandn. None of these names tells a reader what the field holds, and the same fields are used in the table reader, the regression module and the graphs view. So this is a coordinated rename, not a local fix.

I am renaming the definitions where they live: the option becomes gig, the sample fields become qualityClass and testValueTexts, the regression count and vector become bandPoints and bandHalfWidths, and regrlin becomes fitLine, in both of its overloads. I am also updating every use in the same change. Leaving the old names in place as aliases would keep the cryptic spelling around, so I am not doing that. Here the edits are purely mechanical. The guard max(bandPoints, 0) before the size_t cast stays as it is, so a negative count still gives an empty band. The pair selection based on runTests[k] also stays the same.

After the change, the whole project has to compile. I still need to search for stray uses of the old names, for example in serialisation, tests or other views. Qt object names in the GUI are also changing. Anything that looks widgets up by name, such as style sheets or UI tests, probably needs a look too. The existing bootstrap and regression tests should pass unchanged: the same intervals, the same band length, the same reference-sample selection.